The records header mixes the runner's settings (Config and DefaultConfig) with the per-tick samples and events. Code that only needs the settings has to pull in every record type. Give the settings their own header so callers can depend on just what they use, with no change in behaviour.

Today the records header holds Config, which covers the tick interval, probe timeout, the high_rtt, packet_loss and tx_stall thresholds, the Now Playing poll flag and the event cooldown. It also holds DefaultConfig, and next to them Sample and the event records. The same split is happening elsewhere in the tree: Meta and StreamBundle are moving out of the verdict header, and HubDeps and the candidate functions are moving out of the session header. The settings are a separate concern from the records a run produces, so I'm moving Config and DefaultConfig unchanged, with the same defaults and comments, into monitor/runner_config.h.

Rather than make every user of Config add a new include right now, the records header will include runner_config.h. Anything that reached Config through records.h then still compiles. The new header has to stand on its own, so it needs base/duration.h for Duration and the chrono literals, and cstdint for int64_t. I'll also update the comment at the top of records.h so it points to where the settings now live. There is no behaviour to test. A build that includes runner_config.h alone, plus the existing tests, is enough to confirm that nothing depended on the old location beyond the include.